Pricing pools pays more than it should for powers of ten. Each conversion asks for pow(10, e) with a half-integer e, which comes from token decimals. Today the answer comes from a small per-thread cache. Each lookup pays for a thread-local access and a linear scan, and the cache misses whenever more than four exponents alternate. I want the lookup to be close to free for every exponent pools can produce. The results must stay bit-for-bit identical to what callers get today, which is the C library's pow at run time.

Right now pow10_of keeps a thread_local ring of four entries keyed by the bit pattern of e, and falls back to std::pow(10.0, e) when none match. Every call touches thread-local storage and compares up to four entries. With many pools of different decimals the ring churns, and pow gets computed again and again. The exponents are always whole or half numbers: minus a decimals count, or minus or plus half the sum or difference of two counts. That keeps them within ±255, so the full set is small, 1021 values at half-steps from -510 to 510 in units of one half.

I'll replace the ring with one table built once behind a function-local static, filled by calling std::pow at run time. The values have to match what callers got from the library. A constexpr or folded pow can be correctly rounded where the library is one ulp off, and that would silently shift prices. So the constructor is not constexpr, and each exponent goes through a volatile double so the compiler cannot fold it. I also mark the constructor noinline to keep the lookup path short. A static initializer is thread-safe and needs no thread-local access after the first call. The lookup doubles e, which is exact here, and checks it is within ±510. It truncates to int, which is defined because of the range check, and accepts the entry only if the int equals the doubled value. NaN fails the range comparisons, and anything off the half-grid or out of range falls back to std::pow. Negative zero maps to index 510, and pow gives 1 for both signs of zero, so that is fine.

A test should compare pow10_of against std::pow(10.0, e), read through a volatile, bit for bit for every k from -510 to 510. It should also check off-grid values such as 0.25, and out-of-range or NaN inputs.